When a still image is saved, a failed write of the PNG data (for example a full disk or an I/O error) goes unnoticed. The file can then be committed truncated or empty and reported as success. A failed write should be reported and should leave no partial output file behind.

Right now record_still opens an std::ofstream on file.temporary_path(), writes the PNG bytes and lets the stream close without ever checking its state. Only file.commit is checked. So a short or failed write drops silently, and commit then moves a broken temporary into settings.path. Checking the ofstream afterwards would help somewhat, but errors at close still slip through, and the write logic would sit here instead of in the file object that already owns the temporary. I'll let the atomic file object do the write with an error string, taking the bytes as std::as_bytes(std::span(png)). I'll chain it with commit so either failure takes the same path.

On failure I call file.discard() so no temporary is left behind. The refusal message becomes "<path> not written: <error>", which also covers commit failures. The write method probably still needs adding or checking on that file type, and <fstream> can go. A test should force a write failure and check that the status is RECORD_FAILED_STATUS, that the message appears, and that neither the target nor a temporary file remains.